The compose command, the tools, the tests, the fuzzers and the benchmarks all write the current pattern box straight into the interface struct. The selected-box state should have a single owner that every caller goes through, so it stays consistent and can be reset cleanly between runs.

Right now RunComposeCommand sets interface->currentPatternBox = box directly after building the extents box. Many other callers do the same. The pattern box module already has SetCurrentPatternBox and CurrentPatternBox, which wrap that field with a null check on interface, but few callers use them. Because of that, the selection state has no one owner, and nothing resets it beyond callers writing -1 by hand.

I'm moving those accessors into a dedicated layout selection module, which also handles box mode, and routing every writer through it. For this file, the job is to include layout/layout_selection.h and call SetCurrentPatternBox(box). The name trimming and the save that follow stay as they are. Every other direct writer needs the same treatment, and the test fixtures should call ResetLayoutSelection in SetUp. A test should confirm that compose still leaves the new box selected before saving, so the saved layout matches what it did before.